In the gamepad definition editor, Tab does not follow the screen. The slot editors in the inspector are rebuilt whenever a node is selected, so Tab reaches them last, after the Duplicate and Delete buttons. The scroll frame also takes a Tab stop of its own. Keyboard users should move left to right and top to bottom, with the slot editors reached where they appear.

In refreshInspector the panel content is built in a scroll area, and that scroll area is added to m_slotArea after the rest of the inspector already exists. Qt appends newly created widgets to the end of the focus chain. So the checkboxes, choices and learn buttons come after the Duplicate and Delete buttons, even though they sit between the name field and those buttons on screen. The QScrollArea frame also takes a Tab stop that does nothing useful, so I give it Qt::NoFocus. I could rebuild the whole inspector each time to get creation order right, but that is heavy. Instead I walk the focus chain from content while it stays inside content and collect every widget whose focus policy includes Qt::TabFocus. Then I chain those widgets after m_nameEdit with QWidget::setTabOrder. Since setTabOrder moves each editor into place, Duplicate and Delete should then follow the last editor.

Widgets that refuse Tab focus are skipped. If the panel has no editors, the order is left as it is. A test should select a node that has several editors, such as the two-axis stick. It should press Tab from the list until focus wraps around, and check that each stop moves forward by region: left column, then the top bar from left to right, then the right panel from top to bottom. The same reading-order idea applies to the tag bar, whose input should come after the chips' remove buttons.